The index record keeps its storage kind and trained flag as raw bytes. Because of that, any byte value fits there, and every caller has to check for stray values such as a trained flag above 1. I want these fields to hold only their meaningful values, so that nonsense states cannot be represented and the checks against them can go.

Right now `index_record` declares `storage_kind` as a plain `std::uint8_t` that defaults to `storage_int8`, and `trained_flag` as a `std::uint8_t` set to 0. The `storage_kind_value` enum already exists with an underlying `std::uint8_t`. So I can type the field as that enum and keep the same one-byte size. That byte is what the file records, and I'll note this on the enum. `trained_flag` becomes a `bool`, and I'll add a comment that it means `dim_mean` and `dim_std` hold standardisation statistics.

Callers then have to follow. Test loops that iterate storage kinds as `std::uint8_t` need to use the enum. Assignments of `1` change to `true`. The invariant checker's `trained_flag > 1` test no longer means anything and goes away. The mean/std length check stays. The `expect_same_contents` ternary's fallback simplifies to plain `storage_none`. The reader probably still has to check the stored byte against the allowed values before it assigns the field. That code needs a look, and so do any `SCOPED_TRACE` casts.